The editor always turns tabs into spaces when it reads a file and writes every line ending as CR LF. On Linux this mangles ordinary source files, because they use tabs and LF line ends. Users want a setting that keeps each file's tabs and line ends, plus a configurable tab width. Both should be saved with the other settings, and the defaults should follow each platform's habits.

At present the settings carry undo levels as the only per-platform editing default. SettingsConventions::Linux sets undoLevels to 1000 and Windows keeps 10. Nothing in the settings controls file format. DocumentWindow loads through source_file::Load without any choice, and DocumentFile::WriteTo passes the editor's lines straight to source_file::Save, so line ends can't be preserved. I'm adding two settings, KeepFileFormat and TabWidth, to Settings and to SettingsConventions. Linux will get true and 4, Windows keeps false and 8, so Windows behaviour stays as it is. LoadSettings reads them the way it reads UndoLevels: the stored integer if there is one, otherwise the default. TabWidth is clamped between 1 and a new limit of 16. SaveSettings writes both as numbers. The configuration dialog gets a spin box and a check box. The document window passes the flag through to loading and saving, and applies the tab width to the editor core.

In this test file, I'll extend the Windows-defaults test to expect KeepFileFormat false and TabWidth 8. The Linux-defaults test should expect true and 4. The round-trip test, where stored values win, now writes two more values, so its count of stored names under the settings key goes from 12 to 14. Clamping of an oversized TabWidth and reading it from either value kind probably deserve their own checks later.